Typing a character that a field does not accept currently just beeps and does nothing else. This is true of the master file name box in the master reference settings dialog and of the other constrained text and number boxes. A user who types a Japanese file name hears beeps but gets no explanation. When a field refuses a key or a paste, it should show under itself which characters and lengths it takes. For the master file name, that means half-width letters, digits, "-" and "_", starting with a letter or digit, with an 8.3 name.

FileNameEdit, ParaTextEdit and TNEdit each subclass QLineEdit directly. Each keeps its own std::function beeper that defaults to QApplication::beep(), and each has its own test seam, setBeeper. A refusal calls that beeper and stops there. ParaTextEdit also puts back the last accepted text under a signal blocker when a paste spoils the value. Because the three classes duplicate the Enter check, the printable-character check, the beep and the revert, the hint would otherwise have to be added three times. I'd rather pull all of it into a shared CheckedLineEdit base. That base owns the beeper and a hint label that refuse() shows and taken() clears. It also provides isEnter, typedChar and putBack, and takes the allowed text from setAllowedText, or from allowedText() where TNEdit works it out from its properties. ParaTextEdit falls back to a byte-width description when no text is given. FileNameEdit needs a description that depends on its rules; the data-match master name excludes "#" and "*", while the job file name allows them.

The test for the set-master dialog should find MstFileSE as a FileNameEdit and swap in a counting beeper through the inherited setBeeper. It should then send six full-width key presses. The checks are: the text stays empty, there are exactly six beeps, refusalHint() is visible, and its wording is exact. The test needs the dialog shown and the field focused, so that the label's visibility is real.